When a tile export to PDF is asked to write BMP copies of the tiles and some copies cannot be written, the export goes on silently. The failures are counted internally, but the user learns nothing: not that copies are missing, not how many, not why. Anyone who relies on the copies finds the gaps only later. The export should still write the PDF whole. Afterwards it should tell the user once, as an error, how many of the copies are missing and why the first missing one, in page order, failed. This must hold whether one worker thread or several does the export.

Today WriteTileCopy returns only a bool, and ExportPictureTiles adds to result.BmpFailures for pages done on its own thread and adds the count from pool->Finish() for pages done by workers. The cause is dropped at the source, so no message can be built. I make WriteTileCopy return the failure text (empty on success) and give RenderedTile and PictureExportResult a BmpFailure string. A plain count with a generic "could not write" message would tell the user nothing useful. A folder in the way and a full disk need different fixes, so the first cause has to be carried through.

"First" has to mean first in page order, not first in time. The reason is that workers finish out of order, and the message should not change with the thread count. The calling thread records its own first failing page. The pool has to keep its first failing page and text too, which is where FirstCopyFailurePage and FirstCopyFailure come in. After Finish I take the pool's cause if the calling thread had none or if the pool's page comes earlier. I still need to check that the pool fills those fields under its lock and keeps the lowest page. I also need to check that a tile whose drawing threw counts as a failed copy with that exception's text; FailureText exists for that. The window text comes from one function, MissingBmpCopiesText, so the form and the tests agree on it: "N von M BMP-Kopien konnten nicht geschrieben werden: <cause>", empty when nothing failed. The form shows it once as an error after any WriterError message.

The test runs each case with 1 and 3 workers. In the first case, folders named like the copies of pages 4 and 2 give 2 failures, and the cause must name P2_Plan.bmp with "Is a directory". In the second, an 8 MB file size limit fails all 4 copies, naming P1_Plan.bmp with "File too large". In both, the PDF must have 4 pages, pass the checks and show no writer error. The test also checks that a result with no failures gives empty text.